Running the tool with /check and /json together currently prints a warning that /json has no form for /check and is ignored. A check result should be available as JSON, like /measure and /info already are, so scripts can read it. The warning should still appear for modes that really have no JSON form, such as /unpack and builds.

At present the command-line parser accepts /json alongside /measure and /info without complaint. For /check it runs but warns "vortil: warning: /json has no form for /check; it is ignored". A build given /json gets the same kind of warning. So check output is only available as text. The fix is to give /check a JSON form. The parser then has to stop treating /check as a mode with no JSON output, and the check reporting code (probably somewhere else) has to actually emit JSON when the flag is set. I should not just silence the warning in general, because /unpack still has no JSON form and should keep warning.

In the ConflictingModesRefuse table, the /check plus /json case should expect kRun with no stderr. I also want a new case for /unpack plus /json that expects kRun and the same warning wording, with /unpack named in it. That keeps the ignored-flag path covered now that /check no longer triggers it. The build case for "x" with /json stays as it is.